Three places compute how big a bitmap's colour table is: the pixel buffer, the BMP loader, and the script API's DIB size check. Each keeps its own copy of the rules, one counting entries and another counting bytes. These copies can drift apart. I want one shared answer that all of them use, including how long the header block is, so they always agree on where the pixels start.

Today NxPixelBuffer's source file has a private colourCountOf that counts table entries. It counts biClrUsed, or a full palette for 1, 4 and 8 bpp. For 16 and 32 bpp it adds 3 for bit-field masks. The image module has a separate colourTableBytes that does the same in bytes, comparing against its own kBitfields. The API's dibFits reads raw offsets through image::readU32 and adds size plus table by hand. I plan to make the entry count a public static on NxPixelBuffer, next to rowLength. That class already owns the DIB layout, so the others can call it. I also add headerBlockBytes, which is biSize plus 4 bytes per entry, so the table follows a header of any length. The BMP loader then multiplies entries by 4. dibFits copies the header into an NxBitmapInfoHeader and no longer needs Dib.h.

Edge cases: the sum stays in 64 bits, so a huge biClrUsed cannot wrap. attach narrows the count back to 32 bits. The test should check that colourTableEntries matches colourCount for every format case. It should also check that a header with biSize 124 gives a block of 124 plus 4 times the entry count.